The dialog-command tests are written in two styles. Frame, Rotate and Mask tests inherit a fixture that owns a window and remembers the command's row and dialog template, and they open the dialog through a fixture method. Crop tests register a dialog script and run the command as two separate steps. Each command's dialog template is also written down both in its fixture and in the harness's table used when checking a command run. I want one harness entry point that opens a command's dialog by row alone, on a window the test owns, so every dialog test reads the same way.

Right now a test that drives a command's dialog has two ways to do it. Frame, Rotate and Mask tests use `CommandTest`, a subclass of `PluginTest`. It is built with a row and a template id, holds a `harness::TestWindow window_` member, and offers `Run(script)`, which calls `OnDialog(templateId_, script)` and then `RunCommand(window_, row_)`. Crop tests make their own `TestWindow` and call `OnDialog(IDD_CROP, ...)`, then `RunCommand(window, kCropRow)` after the script. Either way, the dialog template for a row is stated twice: once in each fixture constructor (`IDD_FRAME` for row 7, `IDD_ROTATE`, `IDD_MASK_IMAGE`) and once in the `static const int kDialogs[]` inside `ExpectRun`.

The duplication is the underlying problem. `ExpectRun` already holds the full mapping from row to dialog, with index 0 to 3 set to no dialog, then Crop, Scale, Rotate, Frame, Tile and Mask. Any other dialog template a test passes in is just a second copy of that mapping. In the Crop style, the registration and the command call are also split across the script body, so the `RunCommand` call sits after a long lambda where it is easy to miss.

My plan is to move `kDialogs` to namespace scope in the harness source, next to `ThePlugin`. Next to `RunCommand` I add `RunDialog(HWND window, int row, script)`, which looks up `kDialogs[row]`, registers the script with `OnDialog`, and returns `RunCommand(window, row)`. `ExpectRun` keeps using the same table, now the shared one. I could instead keep `CommandTest` and have it look up the template from the row. That would still leave a fixture-owned window that Crop tests do not use, and a fixture method that helps only some files. A free function next to `RunCommand` fits how the Crop tests and `ExpectRun` already work, so I drop `CommandTest` entirely.

In this file I replace the Frame fixture with `constexpr int kFrameRow = 7` and `using FrameCommand = PluginTest`. Each test declares its own `TestWindow window` at the top, before `ReloadPlugin()`. Every `window_` becomes `window`, and every `Run(...)` becomes `RunDialog(window, kFrameRow, ...)`. That covers the `Hold` calls, the `ZQ_GetHDib` comparisons, and the second `Hold` inside the loop after a reload. Rotate gets the same change with its existing `kRotateRow`, and Mask with `kMaskRow`. The Crop tests switch to `RunDialog` and lose their trailing `RunCommand` calls. The `CommandTest` class comes out of the header, and the header gains the `RunDialog` declaration with a comment. Any other file that still derives from `CommandTest`, such as Scale or Tile tests if they exist, needs a look.

Some details to check. The window used to be built with the fixture, before `SetUp`; now it is built inside the test body, after `SetUp`. It is also destroyed at the end of the test body rather than with the fixture, so I need to confirm that neither `SetUp` nor `TearDown` relied on that ordering. Indexing `kDialogs` by row has no bounds check. Rows 0 to 3 map to 0, so calling `RunDialog` on a command without a dialog would register a script for template 0. Only dialog rows should be passed, which the header comment implies. Keeping the row as a named constant per file, like `kFrameRow`, keeps the call sites readable.

No new behaviour is being tested. The existing tests should pass unchanged, because `RunDialog` does exactly what `Run` and the manual Crop sequence did, in the same order: register the script, then run the command. If they all still pass, that shows the table lookup picks the right dialog for Crop, Rotate, Frame and Mask. A wrong index would register the script for the wrong template, and the tests would hang or fail on the missing dialog.